The ODT tests carry more than they need. The round-trip test checks the exact page width and right margin after reading the file back. Those values are already covered by comparing what the two documents read. The test for files that cannot be opened builds its spreadsheet-typed package by reopening the zip by hand and overwriting the mimetype entry with libzip. That makes it longer and harder to read than the other two packages it builds. I want these tests trimmed to what each one checks and nothing more, while they still catch the same failures.

In ElPropioVuelveIgual the document is saved and read back into `otro`. The test then checks that the load succeeded and nothing was lost, and that `lectura(otro)` equals `lectura(doc)`. After that it pins `anchoPagina()` to 612 and `margenDerecho()` to 54. Those two numbers are the defaults of the document being saved, so they repeat what the round trip should already guarantee. They also tie this test to particular defaults. I drop them and keep the file path, incomplete-file flag and modified-state checks. Probably page geometry is part of what `lectura` compares, or is covered by the Writer test's margin check, but I should confirm that before relying on it.

LoQueNoSeLeeNoCambiaNada builds three broken packages besides the non-zip file. Today hoja.odt and otro.odt are both written with a trivial content.xml. Then hoja.odt is reopened with `zip_open`, its mimetype is replaced through `zip_file_add` with `ZIP_FL_OVERWRITE`, and it is closed again. roto.odt is written separately with truncated XML. I'd rather describe all three as data: a table of name and parts, written in one loop through `escribirPaqueteOdt`. For the spreadsheet case, a part named "mimetype" carries the spreadsheet type. The libzip calls then leave the test body. This only works if `escribirPaqueteOdt` lets a given "mimetype" part take the place of the one it writes by default, rather than adding a second entry. That still needs a look, and it may need adjusting there. A one-line comment over the table says what each package is.

There is one edge case. hoja.odt no longer contains a content.xml at all. Its expected outcome is listed in the `casos` table, so whatever message it expects for hoja.odt must still come from the type check. It must not come from a missing-content failure. I should make sure the reader looks at the mimetype before it looks for content. The expectations for the other cases stay as they are. I also drop the old comment above the test.

The test should keep pinning down the same things. Each unreadable file yields its listed message, and the document is left exactly as it was. A package whose declared type is a spreadsheet must be refused even though it is a valid zip.